Two test suites each carry their own copy of the same libcurl glue: a body collector, a header parser that lowercases names and trims values, and an upload source that feeds a request body in pieces. The copies have already drifted in naming and in small details of how they trim header values, so a fix in one can silently miss the other. I want a single shared implementation that both the daemon test harness and the server tests use, with no change in how bodies, headers or uploaded data behave in either suite.

Today the harness defines onBody, onHeader, an Upload struct and onRead in an anonymous namespace and wires them into send() as the write, header and read callbacks. onHeader takes each header line, ignores any line without a colon, lowercases the name with std::transform, strips leading spaces from the value, pops trailing CR and LF characters in a loop, and stores the result in a std::map, so a repeated header keeps its last value. onRead copies at most size times nmemb bytes from Upload::data starting at off, advances off, and returns 0 once everything is consumed, which tells libcurl the body has ended. The other test file has collect, collectHeader, Upload and feed doing the same things under different names. The only other differences are that it lowercases the name with a loop instead of std::transform and trims the value with find_last_not_of("\r\n") instead of a loop. The two are equivalent, including when a value is nothing but CR and LF, because npos plus one wraps to zero and the erase empties the string.

Because the logic is identical, I am moving it into a shared support/curl_io.h under a testing::curlio namespace, exposing collectBody, collectHeader, feed and Upload. Both files include it and pull the names in with using-declarations. The harness refers to testing::curlio while the server test spells it ostrel::testing::curlio, probably because the harness already sits inside the ostrel namespace; I need to confirm that when I build. I am choosing one neutral set of names instead of keeping either file's, so neither copy is treated as the canonical one. In send(), the setopt calls simply switch to the shared names, and the local Upload up keeps working because its fields, data and off, stay the same.

Whichever trimming form the shared helper uses, it has to keep the current behaviour: lines without a colon are skipped, names are lowercased byte by byte through unsigned char, only leading spaces are removed, and trailing CR and LF are stripped. The harness's includes also need a look, since includes used only by the removed helpers, such as <algorithm> or <cstring>, may no longer be needed there, while the new header has to include what it uses itself. The build files probably need to make the support directory visible to both test targets.

Tests should lock down the shared helpers directly: a header line with mixed-case names, leading spaces and CRLF should come out lowercased and trimmed; a status or blank line should leave the map unchanged; and feed should hand over an upload across several small buffers in order and then return 0. The existing chunked-POST and header checks in both suites should still pass without changes.